Several source files, including the result list code, have drifted from the project's formatting style. Many lines run past the column limit, short `case` bodies are crammed onto their label lines, and some include blocks and aligned initializer tables are out of order or misaligned. This makes diffs noisy and means any formatting check over the tree flags these files. The result list file and the others touched with it should match what the project's formatter produces, with no change at all to how the program behaves.

The result list code works, but its layout does not match the formatter. `TimeText` builds its return value on one long line. The icon caching in `FileIcon` puts its `if` and the `SetIcon` call on a single line. `ShowContextMenu` has several shell calls whose argument lists run well past the column limit: `SHGetSpecialFolderLocation`, `ParseDisplayName`, `BindToObject`, `GetUIObjectOf`, the `IContextMenu2` query, `QueryContextMenu`, and the `SetWindowLongPtrW` restore. In `OnGetDisplayInfo`, each `case` keeps its assignment and `break` on the label line. The `TrackPopupMenu` call is already wrapped, but at a different break point than the formatter would pick.

The sibling files show the same drift. The directory filter list has over-long calls and a one-line function body. The main dialog has unsorted includes and a misaligned column table. The filter control has a misaligned id table. A test file's header comment and one lambda are wrapped differently from what the formatter wants. Fixing only the result list would leave a formatting check still failing, so I am reformatting all of these together.

I am letting the formatter decide every break rather than hand-wrapping to taste. Hand edits would likely reintroduce mismatches the next time someone runs the tool. The other files confirm the output is mechanical, not stylistic choice. Some lines there get joined rather than split, such as the `DialogProc` signature and the clock test lambda, because they now fit. The `TrackPopupMenu` call here moves `cursor.y` onto the next line for the same reason. Expanding each `case` onto its own lines is also the formatter's rule, not a preference of mine. I accept it even though it makes the switch in `OnGetDisplayInfo` longer.

The risk to watch is any accidental change in meaning, and I need to check a few spots. Case 3's ternary must still yield an empty string for folders and the formatted size otherwise. The fall-through from `case 6` into `case 7`'s `return` must still fall through, so nothing may be inserted between them. The chained `SUCCEEDED(...) &&` conditions must keep their short-circuit order: parse, then bind, then parse the item. The `else if` around the `IContextMenu2` query must still attach to the `IContextMenu3` branch. Include reordering in the other files could in principle matter if a header depends on something included earlier. The reorder only swaps `vector` and `utility`, and the resource header with the layout and window interface headers. That is probably harmless, but it still needs a look when building.

Nothing else should have to change in the code. If the project keeps a formatter configuration, it stays as it is, because the point is to conform to it, not to alter it. Any remaining files that still differ from the formatter's output probably want the same treatment, and I should look for them so the check passes across the whole tree.

No new test is warranted, since behaviour is meant to be identical. What should pin this down is that the project builds cleanly and the existing tests still pass unchanged, the Win32 database and clock tests among them. A dry-run of the formatter that fails on any difference should also report nothing for these files, so future drift is caught early.